The Radio Browser directory has several gaps. When the DNS SRV lookup for its servers fails or finds nothing, search has nowhere to go, though Radio Browser documents a round-robin name for exactly that case. A station whose resolved address is present but unplayable or too long is dropped, even when the address its owner gave would play. The same stream can show up twice. Text cleaning still lets through bidirectional marks and isolates other than the right-to-left override. I want all of these handled, with tests that pin each one down.

Today the parser takes `url_resolved` and falls back to `url` only when the resolved value is blank after trimming. If the resolved address is non-empty but `cleanStation` rejects it, because its scheme is unplayable or it is too long, the station is lost even when `url` is fine. Nothing removes repeated streams either. On the server side, the SRV lookup lives in a `QDnsLookup` member and has no fallback path. The cleanliness check in the test helper `verifyClean` only rejects `QChar::Other_Control` and U+202E. So the embedding, override and isolate controls and the LRM, RLM and ALM marks are never checked.

For the parser, I'll try `url_resolved` through `cleanStation` first. If that yields nothing, I'll try again with `url`. Then the list goes through `withoutDuplicates` before returning. Judging the resolved address by what `cleanStation` accepts, rather than only by emptiness, keeps one definition of usable. The test for this is a new `Fault::resolvedUnusable` row, run only for the radio directory. Every station it keeps should play `/stream/goodN.mp3` from the local server, in order, and the one with neither address usable, "Both unusable", should be absent. I'll also add a `Fault::duplicates` row that expects exactly "First" and "Second". Both rows need new fixtures in the test server, which I still have to write.

For the text, I'll widen `verifyClean` to reject U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. The hostile-text fixture then gains two entries, "Nested tags" and "Marked", so its expected count goes from 5 to 7. I'll check both names explicitly, because a count alone would not show that the nested markup was stripped rather than the entry dropped.

For the servers, the code itself suggests calling `QDnsLookup` directly and testing against real DNS. That would be slow and flaky, and it would hide the decision logic. Instead I'll split the work in two. A pure `radioBrowserServers(targets, fallback)` turns SRV targets into https base addresses. It strips trailing dots, skips empty or over-long names, and requires a strict URL whose host equals the lowercased target and whose path is empty. It drops repeats, shuffles the result to spread load, and returns the fallback alone when nothing survives. The class then gets a `setServerLookup(lookup, fallback)` seam, so a test can answer in place of the DNS.

The data-driven test for the pure function covers three cases. With no targets, the result is just the fallback. With an absolute name, a plain name and a repeat, I expect exactly the two https hosts. With junk, I expect the fallback again: a bare root, an empty string, a name with a space, one with a path and query, and one with user info. The function shuffles, so I'll sort both sides before comparing.

The end-to-end test installs a lookup that counts its calls and answers with an empty list. The fallback points at the local server. A search for "Roks" should then finish without error with just "Radio Roks", after exactly one lookup and one server request. The header comment also needs rewording so it describes the fallback to the round-robin name.